Filling a cards view is slow and memory-hungry when it holds thousands of cards, which happens when a screen first shows. Today every card carries its own list of cells and a second copy of its key. Every cell also stores its own copy of the image key, even though the same few logos are shared by every card. I want cards and their cells stored more cheaply without any visible change. Each card must keep its own text, image and font through deletes, sorts, cells added to the template afterwards and new cards, and shared images must read back correctly for every card.

Right now each Card holds a key, a folded upper-cased copy of that key, a tag and its own std::vector<CardCell>. Each CardCell keeps imageKey as a std::string. cards_ is a std::vector, so a large fill makes one cell allocation per card and moves every card into ever larger arrays as it grows. AddIcon fills each card's cells from NewCell. AddCell pushes a NewCell onto every card's vector. PaintCard reads card.cells, limited by both the template size and the card's cell count.

I'll move all cells into a single std::deque<CardCell> cells_. The cells of card i start at (i - 1) * template_.size(), and a CellOf(card, cell) helper does the arithmetic. cards_ also becomes a deque, so growing it never moves what is already there. A cell's image becomes a 1-based number into imageKeys_, with 0 meaning none. ImageKeyNumber searches that list from the end and appends unknown keys. A linear search is fine because a view only has a handful of logos. I'm dropping the stored folded key and computing vb::UCase(key) when FoldedPosition rebuilds the index. Reserving space in each card's own vector would still cost one allocation per card, so a flat store is the better fit.

The flat layout has consequences everywhere cells are touched. AddCell has to rebuild cells_ so that each card gains its new cell at the end of its own run, and it can return early when there are no cards. AddIcon appends template_.size() copies of NewCell, and its duplicate check now goes through Folded and FoldedPosition. UserControl_Terminate must clear cells_, and PaintCard reads through CellOf. I still need to check DeleteIcon, SortIcons and any clear-all path. Each of them must erase or permute a card's whole run of cells in step with cards_, or every later card will read its neighbour's cells. Anything reading an image back, such as IconImage, must map the number back to its key and return an empty string for 0.

The test should fill five cards and format four of them with text, image and bold. key1 and key5 share dbT1, and key4 has no image. After deleting key2, each card must still read back its own values and its own "Card n" title. Sorting by text should put key3 first and key1 at position 4, with every value unchanged. After adding a Note cell, only key4 should show "late", and key5's note stays empty. A new key6 must start with empty cells.